The database button in the SQL compare dialog repeats, line for line, the reconnect-and-report logic of the parameters dialog's database buttons. The two copies can drift apart. Both dialogs should share one behaviour, including the same messages for a missing Oracle client or schema.

Today SqlCompareDialog::chooseDatabase closes the numbered database, reopens it with an empty name through that slot's prompter, and shows a message box when the OpenReport says ClientMissing or SchemaMissing. ParametersDialog::chooseDatabase does the same thing. The only difference is how the problem string becomes a QString: fromStdString in one place and a local qt helper in the other. A fix in one copy would not reach the other. I'm moving the sequence into a free function, reconnectDatabase, declared in the parameters dialog header and taking the comparison, number, prompter and parent widget. Keeping it as a member of either dialog would tie the other dialog to that class.

This dialog then no longer needs oci_library.h. The shared function uses toQt from the new qt_text header, so the scattered local toQt, fromQt and qt copies in the other UI files go as well. A test should check that each result still produces the same message, and that showDatabases still runs afterwards.